Numbers and strings in server JSON are read in several places, and each place has its own rules. The message parser, the login reply, the reminder group and the socket handlers each decide how to turn a JSON number into text, what the limits are, and what happens with fractions or strings. The same id can therefore come out differently depending on which reply carried it. I want one consistent reading everywhere. Id-like fields should accept either a number or decimal text, and plain text fields should be read as text, so ids compare reliably across features.

Right now `MessageJson::readText` treats every field the same way. A string comes back unchanged. A double that is finite, integral and strictly between -2^63 and 2^63 becomes a plain integer string, and any other number is formatted with 17 significant digits. Anything else gives an empty string. `readId` has two branches. A double is cast to qulonglong if it is finite, non-negative and below 2^64, which means a fraction is silently truncated. A string is trimmed, capped at 20 characters, checked for digits only and then parsed. `readCount` returns the fallback for non-numbers and NaN, and otherwise clamps to the int range. Elsewhere the login reply uses `textOf` from the sign-in code. Its `readClock` has its own 9e15 bound. The reminder group has its own trunc-and-9.0e15 rule for `remind_menu`. These are four conversions with three different magnitude limits, so an id sent as a number can turn into different text depending on the path it takes.

The real problem is that the current code makes no distinction between fields that are identifiers and fields that are free text. `creator`, `group_id`, `user_id`, `msg_id`, `time`, `send_time`, `create_time`, `update_time` and the member arrays are keys or timestamps that the server sends either as numbers or as strings. `msg`, `msg_type`, `type`, `file_type`, `haveread`, `name` and `user_name` are text. I want one shared JSON field reader with separate entry points for these two kinds, plus a small-integer reader for counts. Then every caller picks its intent explicitly instead of relying on a catch-all.

Once that reader exists, I drop `readText` and the `<cmath>`/`<limits>` helpers and the 2^63/2^64 constants. `readId` becomes a single path: take the id reader's text, trim it, and apply the existing 20-character and digits-only checks before `toULongLong`. That keeps its string rules exactly, and numbers now go through the same digit check. A fractional number probably no longer truncates silently to an integer id and instead yields 0, though that depends on how the id reader formats non-integers, which I still need to confirm. `readCount` forwards to the small-integer reader with its fallback. I also need to check that the shared reader keeps the old clamping and NaN-to-fallback behaviour, and decide whether it should now accept strings.

I considered keeping `readText` and just tightening it, since the socket handler already calls it. But that would leave the login reply's `textOf` and the reminder group's own formatting in place, and those are exactly the rules that disagree. So the socket handlers switch to the id reader for `to`, `group_id`, `id`, the recipients and `params`, and to the text reader for `name`. The login reply switches its `token`, `user_id` and role and department names. `readClock` parses the id reader's text with `toLongLong`. The reminder group's `remind_menu` is read as an id, and its special case in `fromJson` goes away.

Some edge cases need care. Fields that are now read as text, such as `msg` or `name`, may arrive as numbers from some server, and I need to check whether the text reader still converts them or now yields an empty string. `readClock` loses its explicit 9e15 bound and relies on what the id reader produces and on `toLongLong` failing. Member arrays go through `readIds` with the id reader, and empty entries are still skipped. In the socket handler, `params` still switches to compact JSON when the value is an object.

Tests should pin down the following. An id sent as the number 123 and as the string "123" gives the same text and the same `readId` result. `readId` returns 0 for negative values, values over 20 characters, and non-digit strings. `readCount` clamps at the int limits and returns the fallback for missing values or NaN. `remind_menu` given as a number matches the same value given as text. `readClock` accepts both a numeric and a string timestamp.